The test file for field pictures, the GIF writer and the images a build leaves in images/ also tests how damaged geography files are refused. Reading the geography file is a separate concern, so a failure there shows up under the wrong heading, and the file's opening comment has to list a fourth subject. The picture tests should cover only pictures, GIF output and the build's images. The damaged-file cases should stay covered with the geography reader's own tests. Several comments here and in nearby test files are also wordier than they need to be.

Right now this file opens by claiming four subjects: the geography file, the field pictures, the GIF writer, and the pictures in images/. The geography part is one test, ReadGeography.DamagedFilesAreRefusedWhole. It feeds read_geography short strings through an istringstream and checks that each one fails with an exact message and leaves land and borders empty. The messages are "line 2: unknown record kind", "line 1: bad point count", "line 3: too few coordinates", "line 1: more coordinates than the count", "line 1: point off the globe" and "no land in the file". Everything else in the file loads real_geography() or reads GIFs. This test is the odd one out.

The reason it is here is probably convenience: the geography reader and the picture drawing share the Geography type. But the test is about parsing, not drawing. I want it to sit with the other reader tests so the picture file is about pictures alone. Deleting it outright would be wrong. Those six cases are the only guard on the reader's error reporting, so I still need to confirm they end up in the reader's tests, unchanged, before this file drops them.

Once the test is gone, nothing here uses std::istringstream, so the sstream include can go. Other headers stay, including fstream and set, since read_gif and the images/ check still rely on them. path_of remains in use by the drawing tests below the deleted block. The header comment shrinks to three subjects: the field pictures, the GIF writer, and the build's pictures, one for every field a page can name.

The remaining edits are wording, and they must not change what the comments claim. On KnownPlacesLookRight, the note about lakes becomes "lakes across a border; lines within a pixel". On NoLineJumpsOverTheDateLine, the lead-in about straight segments is dropped, keeping only the rule that Antarctica's ring alone runs along the pole from end to end. On read_gif, "the first image and the global palette; width 0 when unreadable" keeps the contract callers depend on. On the images/ test, the comment still says maps start at AA..RR and reach 5 fields east and 3 north of that. The loop runs lon from 'A' to 'W' and lat from 'A' to 'U', which is R plus 5 and R plus 3, so the comment and the code still agree.

The same trimming applies to a few neighbouring test comments. The listing reader's header becomes a short list of what it reads. The golden-pages note still points at tests/golden/regenerate.sh as reading the same pages.txt format. The read_file note keeps the fact that text mode turns CR LF into LF on Windows, matching how the goldens are stored. The settings cut-short comment now says that only whole fields are checked, which matches the guards on each EXPECT that skip lengths inside a field. No behaviour changes in any of these.

For tests, nothing new is needed in this file. What matters is that the suite still pins down the reader's refusal: each damaged input fails, the error text is exact, and nothing is partly loaded. It also still has to check that the build's GIF set equals the AA..WU range exactly. I'll build and run the whole test suite to make sure the missing include doesn't break this file and that the reader cases still run somewhere.